When a mock-test level is drawn and the listing of a bank folder breaks off partway (for example, the disk is pulled out), the draw should not go ahead on a partial listing. The level should be refused with the standard incomplete-bank message. That message should name the folder and give the read-error cause. The last paper, the timer and the files already on disk must stay untouched.

The draws for a mock-test level go by the bank's folder listings. The neighbouring filesystem tests show that fs::listFiles and fs::listSubFolders are coming to return a result with .names rather than a bare QStringList, so a listing can now carry a failure. A plain list cannot tell "empty" apart from "broke off halfway". The draw code probably needs to check that failure before using the names. Without the check it would draw from whatever part was read and could overwrite the previous paper. The random theory and task window code get the same treatment, and there the failure surfaces as folderNotListed with the path and cause. For the mock paper I want the refusal to keep the existing incompleteBank heading. The folder (the bank's 选择题 subfolder in displayPath form) and the EIO cause text are appended after it, since that is the message this level already uses when refusing before anything changes.

The test injects EIO through hooks.listingFault and clicks the 普通 level, then clears the fault. It checks four things: exactly one message box is shown; the box starts with the incompleteBank heading and contains the folder plus "（读写错误（磁盘可能已被拔出或已损坏））"; the timer is not running; and the earlier 选择题/01.txt still holds "earlier". Together these pin down both the naming of the failure and that nothing of the old paper is disturbed.